When the INI file cannot be used (it is a folder, a FIFO, a device, or has no read right), the settings read shows an error box only once per path, with the path placed before the message. Other error boxes, such as the log writes and the download count, behave differently. Every failure should show its box with only the plain system error text, and the once-only memory in the session should go.

Today GetIniSetting passes both of its failures to TellUnusableIni. The first is a failed WriteFileAtomic when it creates the missing file with a section header. The second is a failed ReadFile. TellUnusableIni compares the path with ctx.store.unusableIniTold. It returns silently if it has already told the user about that path. Otherwise it stores the path and calls ShowErrorBox under "GetConfig" with "path: " followed by WinErrorText. This keeps per-path state in ConfigStoreState only for this one check. It also gives the message a form the CountRdfDownloads box shares. The log writer and CountRdfDownloads are being reduced to the bare WinErrorText as well, and LogState loses its failuresTold set.

I will drop TellUnusableIni and call ShowErrorBox directly at both sites with the error code and WinErrorText(error). Then I will remove unusableIniTold from ConfigStoreState, and probably look for other readers of it. Both sites still return an empty string, and a successful creation still writes the "angelegt" line to the error log. A test should point the INI path at a folder and call GetIniSetting twice. It should expect two error boxes, each with the bare error text and no path prefix. The creation failure should box each time too.